Two test files each carry their own copy of the "previous content" bytes and of the small helpers that read a file's content and write bytes to a file. The copies can drift apart. I want one shared definition that both test files use, so the expectations stay identical.

Right now this test file defines kOld as a literal and has two local helpers. contentOf opens a path read-only and returns its bytes, or "<cannot open>" if it can't open it. put writes bytes and asserts both the open and the written size. Another test file holds the same literal and the same two helpers, word for word. Any change to the fixture or the helpers has to be made twice. I'll move them into a shared support header, included as support/FileContents.h, next to the other test support headers.

I keep kOld as a const reference to the shared kPreviousContent, so the existing test bodies compile unchanged. kNew stays local because only this file uses it. The shared put probably still needs to work with ASSERT_* in a void function, which means keeping the same signature. The shared contentOf should keep the "<cannot open>" fallback, so that assertions on a missing file still fail in a readable way. The test bodies themselves shouldn't change; they should still pass as before.